The update end-to-end tests that follow a handed-over program are unreliable when other tests run at the same time. After an update, or after a held-open program file, they look for "another Tovik" by its main window class, but the unit tests running beside them open the same kind of window. The case can then follow the wrong process or close a window that is not its own. The tests should follow only the program that was actually started from the updated file. The hand-over test should also make sure no failure marker is left behind.

Both cases find the follow-up program through OtherMainWindowProcess. It enumerates top-level windows and returns the process id of the first visible one of class "dremlabizhi" whose process is not the Tovik the test started. At the end of the hand-over case, the test closes the program with FindWindowA("dremlabizhi", nullptr) and then waits on the handle it opened for the id it found. Nothing ties either step to the program file under test. Any process that shows that window class counts, and the unit tests beside this case show exactly those windows. So the poll can succeed on a stranger. The wrong process can then be asked to close, or terminated if it does not close, while the real new program stays running.

The cause is identity by window class. Process identity has to come from the executable file. So I want a lookup that walks a CreateToolhelp32Snapshot process list and skips the `except` id. For each process it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image with QueryFullProcessImageNameA, and compares that to program.path() with lstrcmpiA, because Windows paths are case-insensitive. Processes that cannot be opened are simply skipped. Having the window class check return only processes from our own image would not help. The unit tests load the same window code, and finding the process first is what makes the window check meaningful. The comparison only works if program.path() is the full path in the same form that QueryFullProcessImageNameA returns. It probably is, because the scratch folder builds it, but I should confirm that. Image names longer than MAX_PATH would fail the query and be skipped, which is acceptable for a scratch folder.

The poll changes shape. A process from the file can exist before its window is up. So I remember the id once it is found and keep polling until VisibleMainWindow(started) returns a window. This way the "main window" expectation still means what its message says. I do not rescan once the id is set, so a later process from the same file cannot replace it. The held-open case gets the same treatment: it keeps the first id found by file and then waits for SaysWhyWithTheTimerBack on it.

Closing must also target that id and not whatever FindWindowA returns. I will route it through CloseStartedProgram(started). I still need to check that this helper exists and that it sends WM_CLOSE to that process's own window, waits, and terminates on timeout, as the inline block does now. Then the old handle juggling with OpenProcess and SYNCHRONIZE | PROCESS_TERMINATE can go.

While I am in the hand-over case, I also want to assert that program.folder() + "5update.failed" does not exist. A successful hand-over should leave the new file in place, the download gone, the 5update.bat removed, and no failure marker. Without that check, a hand-over that reports failure but still ends with a running program could pass. The other expectations stay as they are: the file contents equal `newer`, and the new program's own check is the third request.

After this, the test should pin down four things. The process it follows was started from the updated program file and is not the original one. That process shows a visible main window. The closing step ends that same process. No failure marker is left behind. These must hold even when unit-test processes with the same window class are running.